Each Windows module that loads system functions at runtime writes its own struct of function pointers and a matching bind function, naming every function twice. That boilerplate is repetitive and easy to get out of step when a function is added. Listing each function once should be enough.

Here the advapi32 binding for the current user's SID is a hand-written struct with OpenProcessToken and GetTokenInformation pointers, plus a bindAdvapi32 helper that opens advapi32.dll through Binder and binds each pointer by its string name. The bcrypt and setup code repeat the same pattern, so each function is named in the struct and again in the bind call, while the shell code already lists its functions once in X-macros but writes a bind function for each library by hand. The project now declares the function list once as an X-macro and lets the shared SKY_SYSTEM_FUNCTIONS macro generate the struct and a static bindFrom(Binder) in one step. A template approach would still need the names spelled as strings, which the macro's stringizing supplies.

I make this file match. The try/catch stays, so a missing library or function still yields an empty SID. That assumes bindFrom throws the same std::exception-derived errors as Binder::bind, which I still need to confirm in the sysdll header. A test should check that the SID comes back non-empty on a normal system.